When the JACK server goes away during a library receive or transmit, the job today ends with its own message box, such as "Receive timeout!" or "Transmit failed!". That box blames the instrument's silence or the port, and it comes on top of the window's box about the MIDI system. The job should still end failed, but with no text of its own, so the user sees one box that gives the real reason.

Today LibraryTask's failReceive calls abort with a TransferFailure text, either "Receive refused" when the last sync came back SyncBusy or "Receive timeout!" otherwise. transmit and storeAll do the same with "Transmit failed!". None of them checks whether the MIDI system itself is gone. Once the JACK server ends under the job, every request fails, and the job's box blames a time-out or a port. Meanwhile the window already reports the system through its own box, probably from MidiClient::reportMidiSystem.

I'll add one protected worker helper, fail(text). It calls abort with an empty string while midiSystemDown() holds, and with the text otherwise. The four abort calls go through it, so each one doesn't repeat the check. The job still aborts, so it ends failed and no store-all message is sent. Task_ReceiveBanks and Task_TransmitUserPatches have their own abort paths and need the same guard separately. midiSystemDown must answer from state the backend already knows, without waiting, because it also runs on the GUI thread. A test should bring the system down during a receive and during a transmit, and check that the job fails, shows no end text, and sends no store-all.